When a design has no merge fields, Merge Print only says it cannot merge and stops, and the user is left with nowhere to go. It should offer to pick a template, either a shipped one or one of the user's own. The chosen template should open as a new untitled design with its fields and go on into Merge Print, and the template file itself must stay untouched. Opening designs and saving or exporting also share a single remembered folder today. They should each remember their own.

Right now MergePrint shows the refusal as a plain information box and returns void, so the app cannot act on anything the user might want next. I'm making it return whether the user asked to choose a template. The app needs a private ChooseTemplate that opens the template chooser, with the shipped templates and the user's ones beside them, and returns the chosen template as a new design or null on cancel. OpenDesign should treat a template file as a new Untitled design. It must not set the document's path name or add the file to recent files, so a later Save can never overwrite the template.

m_lastPath is currently seeded from Documents and serves both Open and save/export. Opening a template from the shipped folder would otherwise drag the save chooser there. So I'm adding m_openPath for Open, seeding it with Documents instead, and narrowing the comments on m_lastPath and LastFilePath. A test should drive the refusal box's Choose Template button, pick a template in the real file dialog, and check that Merge Print appears with the new design's fields.